When the bullet length can't be estimated, the default twist rate falls back to a length of 12 metres and carries on. This yields a meaningless twist figure. In that case the function should return the standard default twist, as it already does for invalid inputs.

Today `default_twist_inches` checks that diameter, mass and velocity are finite and positive, and returns `kDefaultTwistInches` if they are not. It then calls `estimate_bullet_length_m`, and if the result is not greater than zero it substitutes 12.0. The comment admits that figure is in metres "as the rule has it". A 12 m projectile divided by a calibre-sized diameter gives an absurd length in calibres, and that feeds straight into the twist formula. The comment also says this path shouldn't be reachable with finite positive inputs. Even so, if it is ever hit, the sane answer is the same fallback used for bad inputs, not a fabricated length.

So I'll return `kDefaultTwistInches` early when the estimate isn't positive. The `!(length_m > 0.0)` form stays because it also catches NaN. `length_m` can become const, and the misleading comment goes. A test that forces a non-positive or NaN length would be hard to build through public inputs, if it can be done at all. At minimum, I'd check that ordinary inputs still give unchanged results and that invalid inputs still return the default.